The Word edition of the discipline (subject) report keeps its own hand-copied list of section rows, batch boundaries and gap-filling rules. These are near duplicates of the HTML discipline report's. The copies have already drifted: the Word edition's opening section asks a different profile query than the HTML one, and it builds its class query from the raw discipline text instead of the query prepared for that row. Both editions should draw the same sections, batches and gap filling from one source and differ only in how their lists are formatted, so a fix to one cannot miss the other.

Today the Word subject report defines SubjectWordRows, a table of 32 rows that matches the HTML discipline report's DisciplineRows almost line for line. There are three differences. The display field of the search rows is "11" where the HTML table has "1". Section s1.1 runs Q::OrgProfile where the HTML edition runs Q::DisciplineProfile. And the comments differ. The plan is then set with bare indices, {rows, 0, 10, 29}. The file also carries its own SubjectWordRefill, and that refill is the same three-part shape as DisciplineRefill in the HTML file. So anyone changing a section has to change it twice. The OrgProfile mismatch on s1.1 suggests this has already gone wrong once.

The HTML side is being moved onto a shared row builder. FlashPlan becomes a function that builds an EditionPlan from DisciplinePlanRows(HtmlListFormat), with its batch points named by section code, "s2.1.9" and "s6.1", instead of by position. I can do the same here with DisciplinePlanRows(WordListFormat). That leaves the list format, "11" against "1", as the only parameter separating the editions, which is the real difference between them. The named boundaries keep the old meaning. Index 10 means counts are stored after the tenth row, and s2.1.9 is that row. Index 29 means the watch request goes out before the thirtieth row, so it follows s6.1. Naming by code also means inserting a row no longer shifts the batches silently.

I could keep a local table and only fix the profile query, but that leaves the duplication that caused the drift. I could also try to share the refill through a second shared definition. DisciplineHtmlReport() already exposes its refill, though, and that function returns a function-local static, so pointing the Word kind at DisciplineHtmlReport().refill avoids copying the rules and has no lifetime problem. Making SubjectWordPlan a function returning a reference to a static EditionPlan avoids initialisation-order trouble with namespace-scope objects that depend on other translation units.

The s1.1 row's query changes with it. If the shared row probably asks the discipline profile query, then the string built for s1.1 already carries the class terms. SubjectWordQuery should pass that built string to SubjectClassQuery rather than re-deriving it from inputs.DisciplineText. SubjectClassQuery then only trims the class query, wraps it in parentheses and expands the CID terms. It no longer needs QualifyTerms or the query-language include, and the inputs parameter becomes unused. I still need to check that the built s1.1 query really is CID-qualified at that point, because otherwise the expansion would get unqualified terms. I also need to find every other caller of SubjectClassQuery, since its parameter now means a class query, not a discipline name.

There are other things to settle. DisciplineReports.h and ReportPlans.h must be included here. WordListFormat must yield the "11" display field the Word template expects, for s1.1 and for the s4.7 and s5.6 searches. The s11.1 media row stays in the shared rows even though the HTML edition has no block for it; the Word edition ran it too, so that is unchanged. The rows left in this file that are specific to the Word edition, such as the key rows further down, are not touched.

A test should build both editions' plans and check four things. The row codes and order should be identical. The two plans should differ only in the list-format fields. The count and watch boundaries should fall after s2.1.9 and s6.1 respectively. The Word kind's refill should equal the HTML one. A second test should feed SubjectWordQuery a built s1.1 query and check that it comes back trimmed, parenthesised and CID-expanded, while other codes return the built string unchanged.